If a download is interrupted right after its data file is named but before the metafile path is recorded in the saved list, resuming throws away the partial download and starts from scratch. It should pick up where it left off and fetch only the missing blocks.

Task::Initialize decides whether to resume from three checks: the package has a name, the data file at FullFilePath exists, and MetaFile::Load succeeds on package_->metafile() with a matching uri. If the list was saved in the window after the data file was named but before the metafile path was set, metafile() is empty. The load then fails, resume is false, and the finished blocks are fetched again. The metafile always sits beside the data file under MetaFileName(data_file). So when the name is set, the metafile path is empty and data_file is non-empty, I can fill in the metafile path before the resume check. That is simpler than changing how the list is saved, and it also recovers lists that are already on disk.

A package with no name still skips the fill-in and starts fresh. A package that already has a metafile path keeps it. The test should take a paused package with block 0 done, clear its metafile path, and check that only the second block's range is requested and that the request count rises by one.